The RS232 burette settings dialog gives no way to choose how a titration doses. The burette can follow either the "Courbe" rule or the "Dynamique" rule, but the user cannot see which one is in force or change it from the dialog. The dialog should show the burette's current rule. On OK, the chosen rule should go to the burette and be saved under "Dosage" in the burette's section of the device file. Under "Dynamique" the sensitivity field should no longer be capped by channel 0's range, because there it means the target change per addition.

Today the dialog's OKBtnClick collects the burette settings (increment mode, increment, symbol, volumes, thresholds) into a SaisieBurette. FormActivate fills the controls from the burette. The sensitivity and stability thresholds are probably limited to a share of channel 0's range when shown; with a range of 0 to 14 and thresholds of 0.2 and 0.5, both come out as 0.14. The burette now carries a DosingRule, and the device file now has a "Dosage" key, but nothing in the dialog reaches either.

I want a combo box near the top with the entries "Courbe" and "Dynamique", and a tooltip on it that explains both. Index 0 maps to Courbe and index 1 to Dynamique, in FormActivate and in OKBtnClick both. I prefer a combo box to a checkbox because its labels match the words written to the file, and a third rule could be added later. The sensitivity cap has to depend on the rule that is in force. Under Dynamique, ecartSensible is the change each addition aims for, not a noise threshold, so tying it to the channel range makes no sense. ecartStable stays a stability threshold under either rule and keeps its cap.

The catalogue's built-in burette now doses dynamically. For that reason the test fixture should set Dosage to Courbe explicitly, so that the earlier tests keep the behaviour they were written against. The new test has to set NbreVoies and channel 0's range itself, and it has to reset NbreVoies to 0 at the end, as the neighbouring test does. Numbers appear with a French decimal comma. I will build the expected sensitivity text with QLocale(QLocale::French) and not hard-code a string per row.

The test should be data-driven, with rows for Courbe to Dynamique, Dynamique to Courbe, and Dynamique kept. Each row checks four things: the index and text the combo box shows; the sensitivity shown, which is 0.14 when the rule in force is Courbe and 0.2 when it is Dynamique; and stability still shown as 0,14. After a click on OK it checks that the dialog is accepted, that burette().Dosage equals the choice, and that the file's "Dosage" key reads "Courbe" or "Dynamique" to match. One case needs thought: in the Dynamique-to-Courbe row the dialog shows 0.2, and OK then saves that value under Courbe. I should check whether the save path caps it again, rather than assume it does.